Decimal rounding lives in the number-text unit, although it is about values rather than how they are written. It should have its own home, so that code and tests that need only the rounding can use it without the display code, with exactly today's behaviour.

Today RoundDecimals sits beside DisplayText and ReportNumber. It takes a power of ten from a six-entry table (1 to 100000), so it covers 0 through 5 decimals, and asserts that the count is in that range. It multiplies, applies std::nearbyint, which rounds to nearest with ties to even in the default mode, and divides back. Nothing else in this unit seems to need it or the <cassert> include. The rest is formatting, so the rounding is the odd one out here. I'll lift the function out unchanged and drop <cassert> here. <array> and <cmath> probably still serve the remaining formatting code, so they stay until I check.

Every caller of RoundDecimals then has to include its new header. I still need to look for those callers. The tests move to one table in which each value, optionally rounded first, is checked as double text, report text and, where given, single text. A sentinel of -1 means "not rounded". The rows should pin ties to even, the assert's edge of 0 and 5 decimals, and infinity passing through.